Adding an entry to a history reads the settings file, shifts the list, and writes it back as separate steps. Another window or program editing the same file in between can lose an entry or disturb the list. The read-modify-write should be atomic with respect to other writers.

Today `AddToHistory` opens an `IniSnapshot` of the file and builds the shifted list. It bounds the shift by `box.ItemCount()`, the count from when that box was filled. It then writes the entries with `WriteIniStrings`, which takes the folder lock only around its own rewrite. The read happens outside the lock, and the count can be stale. So a concurrent edit between the read and the write is overwritten. The lower layer is gaining `UpdateProfileValues`, which reads the document under the lock it holds through the store. In this file I add `UpdateIniStrings` to match it. It wraps the `IniDocument` in an `IniSnapshot`, hands it to the caller's function, and converts the returned values with `StoredForm`, as `WriteIniStrings` does.

I prefer a callback over exposing the lock to callers. It keeps the locking inside one call, and the comment can state that the function must not edit a settings file itself. It is not called when the file cannot be read. Validation still happens on the returned values, under the lock. The history code then computes the shift from the snapshot it is given, counting entries via `ListedCount` rather than the box. A test should check that an entry added by another writer after the box was filled survives the shift. It should also check that a duplicate stops the shift at its old place.